At start-up the editor loads no textures. It should scan the "Textures/" folder under the program directory, including subfolders, and cache each texture with its preview. While it does this, the splash window should show a progress bar. Textures that share a name should be kept apart. The start-up log should say how many textures were found, or warn clearly when none were.

Right now the app class owns the 3D device wrapper, the options and the reporter, but it has no texture manager and nothing that scans for textures. I'm adding a CZNTextureManager member, with an accessor, and declaring it after m_3D so it is destroyed before the device wrapper it probably depends on. The load routine builds the folder path from m_ProgramDirectory. It first counts directory entries recursively with the "*.*" pattern, so the splash bar gets a real total before caching starts. Then it hands the splash to CacheTextures, which advances the bar.

The splash and the log can both be null, for example in headless or test runs, so every use of them needs a guard. If zero textures are cached, I log the warning and return right away without running CheckDuplicates. Otherwise I number the duplicates and log GetTextureCount. Forward declarations keep the header light. Tests should cover three cases: an empty folder returns 0 and logs the warning, a populated tree sizes the bar to the entry count, and both pointers being null does not crash.